Today the page text can only be read from Poppler as runs that are already grouped into lines. Some callers need the raw word boxes instead: each word's own position, size and text, before any line grouping. Please make the ungrouped words available while keeping the grouped runs working as they do now.

At present pageRuns asks Poppler for the page's text boxes using Rotate0 and the given stop callback and closure. It copies each box's rectangle and text into a QVector of WordBox, frees the boxes, and returns groupLines of those words. The per-word list exists only inside the function, so a caller that wants a word's own box gets only the line-level run. For a word running down the page, a run may have the top and height of its line and miss the word altogether.

I will move the reading loop into a new function, pageWords, which returns the WordBox vector as it is. pageRuns then becomes groupLines(pageWords(page, stop, closure)), so its result should stay the same. Copying the loop into a second place would also work, but then the two copies could drift apart. pageWords also needs a declaration in the header, and that is still to check. A test should confirm that pageRuns returns the same runs as before, and that pageWords returns one entry per Poppler text box, with each box's coordinates and text.